The background plant sender opens a fresh connection to the local history every time it wakes to send what the plant lacks. Each call pays the cost of opening the history again, and churns connections for no reason. The sender should keep one connection of its own to the history and reuse it across passes, and a manual sync should still work.

Today SendUnsent calls HistoryStore::Open(localPath, error) at the start of every call and holds the result in a local that dies when the call returns. The PlantSink is already handled differently: it is passed in by reference, opened only when it is empty, and kept for the next call. PlantSender::Run calls SendUnsent on each wake, so the history is reopened every pass. I'll handle the store the same way as the sink. SendUnsent will take a std::unique_ptr<HistoryStore>& and open it only if it is null. PlantSender will own a store_ member, declared before thread_ so it exists before the thread starts. If the open fails, the member stays null, and the next pass tries again with the same error message as before.

Recorder::Sync also calls SendUnsent. It must not pass Store(), which belongs to the commits. So it gets a local store of its own that lasts for that one call. A test should check that repeated sender passes reuse one store, and that Sync still sends its records and counts them in sent. In the same change I'm also pulling the duplicated PQconninfoParse handling into ParsePlantUrl.